The test code carries duplicate pieces. The simulator tests and the bootloader end-to-end test each define their own fake main window that records or ignores what the session shows. The simulated device has two near-identical helpers for erased flash of different sizes. The simulator fixture also keeps an elapsed-time helper. I want one shared recording view that both suites use, and the leftover duplication and dead helpers gone, so the fakes cannot drift apart.

Today the simulator test file defines RecordingView inline. It records statuses, progress, errors, serial text and the update-button state. The bootloader end-to-end test has its own NullView, which keeps only the serial number. Both implement the same UpdateView interface, so the second is a weaker copy. I will move RecordingView into a small shared header under the test namespace, include it from both test files, and have the end-to-end test build a test::RecordingView. That test only reads the serial number, so recording extra calls changes nothing it checks. One difference needs a look: the recording view's serial starts as "  -----", not empty. Any assertion that relies on an empty default would notice that.

While I am in the fixture, I will drop Elapsed() and the private start_ member. Nothing there should still need them, but I will grep the tests to confirm. In the device, BlankBlock and BlankPage differ only in array length. A single Blank<N>() template can replace both, with callers asking for 256 and 528. Both suites must still build and pass unchanged. No new behaviour needs pinning.